When the password is refused, the console commands that open the register (backup, restore, log, export, import and report) print only the server's bare reason. Some other path already adds a hint about where the password came from: the password file, the service file or PGPASSWORD. These six should give the same hint. Export and report also carry their own copy of the code that reads the settings, and they carry on even when that read fails. A failed read should stop the command with an error, and every place that reads the settings should behave the same way.

Right now backup, restore, log, exportList, importFile and report each open the database the same way. They build a DataModule, call connect() and compare the result with DataModule::OpenResult::Opened. If it is anything else they write "无法打开数据库：%1" with data.lastError() and return 1. That is six copies of one block. None of them pass the reason through withPasswordAdvice, which already sits in this file's anonymous namespace. So when the server answers "password authentication failed", these commands never say that the refused password came from the password file, the service file or PGPASSWORD. A user who has a stale PGPASSWORD set gets no pointer to it.

I'll add one small helper in the anonymous namespace. It calls connect(), returns true when the result is Opened, and otherwise writes the same message with the reason passed through withPasswordAdvice. Each of the six commands then reduces to a single early return. This fixes the advice in one place and keeps the wording identical everywhere. A helper that just returns a message string was an option, but every caller prints the message and returns 1 at once, so a function that returns a bool and writes to err fits better.

The settings read is the second problem. exportList and report both run "select F_Value from KeyValue order by F_ID" through data.db().run(), gather the rows and call session().setSettings(). Nothing checks whether the query worked. If KeyValue cannot be read, the loop sees no rows, the session gets an empty list, and the command goes on building grids or reports from settings that are not there. LoginService::readSettings holds a third copy, built on services().openQuery(). That one does stop on failure, but it can't tell its caller. The order matters here: settings are positional, so the k-th row in key order is setting k, and all three copies have to agree on that.

SettingsStore already owns writing the settings through save(). Reading belongs beside it. I'll give it a load() built on openQuery, using the same query and order. On success it hands the list to the session and returns true. On failure it returns false and leaves the session's settings untouched. exportList and report will return 1 when load() fails. They won't print anything extra, since openQuery presumably reports the failure through the Messages behind DataServices, which the CLI wires to err through ConsoleMessages. I still need to confirm that, so the user isn't left with a silent exit code. LoginService::logIn will call load() and drop readSettings() and its header declaration. Login keeps ignoring the result as before, because a bad read there has never stopped the login.

Once those inline queries are gone, the QSqlQuery usage in this file may drop to nothing in export and report. I'll check whether the include is still needed before removing it. The new app/SettingsStore.h include has to go into both this file and the login service.

For tests, I want four cases. First, a CLI command run against a server that rejects the password should print the reason followed by the password-source hint, and exit 1. Second, export or report with an unreadable KeyValue should exit 1 and not produce output. Third, load() should fill the session settings in F_ID order. Fourth, after a failed load() the session's earlier settings should still be in place. Logging in should leave the same settings in the session as it did before.